A MIME message in the message window shows only one way. Readers want to press V to flip between the decoded text and the lines exactly as stored. A short note under the subject should say which view is on, and the next message should open in the view chosen last. Non-MIME messages should ignore V.

Today the TMsgViewer constructor builds one TMsgLines from the message path, entry and title, and then calls load(). It sets the scroll limits from the longest line and the line count. Nothing in the viewer lets the lines be rebuilt in a different form. The line loader is gaining a decode request and reports back whether the result came out decoded and whether the message is MIME. So the viewer has to set the user's last choice on the new lines before load(), and that choice is kept in a static showDecoded flag.

To switch, I build a second TMsgLines with the opposite decode setting and only swap it in once its load() succeeds. Editing the current lines in place would leave a half-built view if reading fails. I return false when the message is not MIME or the reload yields nothing. After the swap I update showDecoded from the new lines' decoded value, not from what I asked for. Line numbers no longer mean the same thing, so I clear the marks, reset the limits and bars, and scroll to bodyStart. Tests should check the note text, both bodies, the cleared marks, the scroll position, the carried-over choice, and that V does nothing on non-MIME mail.